The settings pages (IPO, middleware, FS, Ehang) each repeat the same code: they fill their setting editors from the store, copy them back on Save, and focus the first editor when the main window shows the page. This should be written once and shared, so each page only handles its own extra controls. Focus and Save behaviour must stay the same.

Today CDialogCfgIpo derives from CCfgDialog and has its own CSettingEditors m_settings and an m_first pointer, which is set from the front of the tab order. Show calls m_settings.Show and UpdateCfg calls m_settings.CopyTo. A showEvent override focuses m_first, but only on non-spontaneous shows, so the window system re-showing the window does not move focus. CDialogCfgSys, CDialogCfgFs and CDialogCfgEhang copy this nearly line for line. I'm moving the editors, the show-time focus and the copy-back into a base class, CSettingsPage, which sits on CCfgDialog's constructor signature.

In the IPO page, Show now hands ShowSettings the DevLinkIp editor as the focus target. That is the first control AddSettings returns, so it matches the old m_first. UpdateCfg calls the base UpdateCfg first and then rebuilds IpoLines. Sys passes CtiAddr. Ehang and Fs become constructor-only. Tests should check two things on each page. A programmatic show focuses the first setting, and a spontaneous re-show leaves focus where it was. Save should still write the settings and then the extension rows and the trunk rows, in the order they were added.